Trailing comments on enum and member declarations in the HTML tag table header are padded with extra spaces to line up in columns. Elsewhere in the project they sit two spaces after the code. The mismatch adds noise to reviews and makes every rename or new member reshuffle neighbouring lines. Bring this header in line with that style, with no change to behaviour.

In this header, the HtmlAttributeKind enumerators kHtmlAttrNone, kHtmlAttrAll, kHtmlAttrCore and kHtmlAttrLang pad their trailing comments out to line up with the longer kHtmlAttrEvents line. The TextString members of HtmlTagTable (knownTags, deprecatedTags, notInVersionTags, specialTags) are padded to a shared column in the same way. The same formatting pass also touches other files, such as the definition entry, link definition and master index structs. So the project style is probably exactly two spaces before "//", with no column alignment. I could widen every neighbour to keep the columns, but then any longer name forces an edit to unrelated lines, and that is the churn this pass is meant to stop.

Only whitespace changes. Enumerator values, member defaults such as version = 4, and comment wording all stay exactly as they are, so nothing about the table's behaviour changes. I should still run the formatter over the header to confirm it leaves no further differences. No new test is needed. A plain rebuild, plus the existing tag-table tests passing unchanged, confirms that nothing semantic moved.